Tallybrook can put children's records at risk in several ways. `--new-records` promises never to replace an existing records file, yet it writes over one that is already there. When the records file cannot be locked, for example on some network or odd filesystems, there is no way to go on, so the program needs a `--no-lock` option for an adult who knows no other program uses the file. A trace file or a screenshots folder can be pointed at the records and overwrite them. Closing the window when a save fails should end the same way as leaving from the menu.

Today `write_new_records` calls either `prepare_user_records` or `write_fresh_records`, and both report failure as a bare false. `write_fresh_records` goes through `pc::write_file_atomic`, so an existing TLYBRECS.DAT is silently replaced, which contradicts the usage text. I am changing `write_fresh_records` to return a `pc::CreatedFile` from `pc::create_file`. That lets `--new-records` tell "already exists; it was left as it is" apart from "cannot write", and both return 1. For `--user-records` I keep the existing `prepare_user_records` call and its single message. That function now relies on the same create-only call instead of testing for the file first, so two programs starting on a fresh folder cannot both write it. Only `CreatedFile::failed` counts as an error there, so a file found in place is fine.

For the lock, `load_records` learns a `HeldFile::no_lock` result. It stops with text that points to `--no-lock`, so the option has to exist here. The option only sets `records_without_lock`, which `load_records` passes to `open_held_file`. I also add two lines to `usage_text` saying it is meant only when no other program may use the file at the same time. I don't want it to turn off locking everywhere. The wording "where none can be taken" matches that: a lock that can be taken should still be taken, though how `open_held_file` handles this needs a look.

The window-close handler currently prints the failure by itself and ends without closing the graphics or pausing. The leave path in the other file does both and waits `session.speed_factor * 50`. That file now offers `end_after_failed_save`, so I route the failure there and both exits behave the same. I rename the handler here to `leave_on_first_window_close`, because the other file already has a `leave_on_window_close` that calls `leave_program`. Two functions with one name would probably confuse readers or clash at link time. The comment above it still describes the behaviour correctly.

For outputs, the report path used to compare each file against the output with a `same_file` stat check. That is now replaced by `output_lands_on_records`, which also catches other names, links and a folder that already holds a records file. I apply the same check in `main` to `settings.trace_path` and `settings.screenshots_dir` against `records_path`, skipping empty settings. A match prints which output would be written over records and returns 2, like other usage errors. It has to run after `records_path` is settled and before the close handlers and loading, so nothing is touched first.

Tests should cover several cases. `--new-records` on an existing file must leave its bytes unchanged, print the "already exists" message and exit 1. A fresh path must still print "Wrote … with three fresh records." A trace path that is the records file, a hard link to it, or a relative alias must exit 2 without writing. A screenshots folder that contains a records file must also exit 2. A save that fails when the window is closed must exit 1. Without `--no-lock`, a file that cannot be locked must stop with the hint, and with the option it must load.